The "compare a case's two tests" screen is still a placeholder and produces no real report. Users need to print a side-by-side comparison of a case's tests. The comparison must read its data on its own, so that opening or printing it never moves the case or the tests currently selected on the test screen. It should also fit a wider, landscape page.

Right now the data module registers its statements in the constructor through addTestStatements, addUserStatements and addBasicDataStatements, and the compare screen is only registered as a plain placeholder. A comparison report needs the case's tests, the case with its lookups, the answers of each of the two tests, and the question domain for a group. I could reuse the statements the test screen already drives. But those hold the position the test screen relies on, and comparing would move them. So I give the comparison its own statements in a separate addComparisonStatements, called from the constructor with the others. The statements are CompareCaseTestsQuery and CompareCaseQuery keyed by stud_code, CaseTestNo1Query and CaseTestNo2Query, and FindGroupQuesQuery keyed by ques_group_id.

Both test-answer queries use the same comparedTestAnswers text. They are identified by branch_no, test_no, test_date and stud_code, so I share one parameter list between them. CompareCaseQuery reuses caseWithLookups with a where clause on stud_code, not a new text. Beyond this module, the header needs the members and declaration, the texts need the three new SQL functions, the screen factory needs the real report class, and the heading and footer helpers need a width so the layout can be landscape. A test should check that every statement is registered under its name with the right parameter types.